A list or video analysis currently counts any non-empty output not starting with "null" as success. Garbage, a cut-off document or a JSON array is therefore treated as a result, and may even build a list of one unknown item. Such output should count as a failed analysis so the failure outcomes apply instead.

Today playlistRun and videoRun decide success with outputUsable. That only strips CR and LF and rejects empty text or text starting with "null". So a truncated JSON document, an array or plain garbage passes. videoRun then hands it to parse, and parseLists calls QJsonDocument::fromJson(...).object(). That yields an empty object, which still goes on to build something. I want one stricter test, declared in this header next to outputUsable. It should keep the old check, then require a JSON object holding at least one of "id", "url", "formats" or "entries". I'm also exposing the key check on a QJsonObject by itself, because parseLists already has a parsed document and can reuse it rather than reparse. I'm not changing outputUsable, since other outcome paths may still rely on it.

Edge cases are an empty object "{}" and an object without any of the four keys; both now fail. A test for each should pin that down, including the five-login-videos case, which needs a real "id" in its answer.